The recording decoder is built into the main program. It should become a separately loaded module, like the fldigi follower and the sound card module, and be loaded only on first use. The window tests must keep exercising it through the module the build produces, not a built-in copy.

The window tests build their Form1Services in WindowHarness. The harness already sets programFolder, followerModule and soundModule, taking the module paths from build macros such as KESTRIN_SOUND_MODULE. Form1Services is gaining a recordingModule path, and Form1 passes it to RecordingCopy, which loads the module when a recording is first decoded. If the harness leaves that path empty, "Decode a recording" in the tests will fail to load and report an error instead of decoding. So the harness needs a recordingModule member, defaulting to the path the build exposes, probably as KESTRIN_RECORDING_MODULE. It should be copied into the services the same way the other two modules are.

Keeping it as a member, not a fixed value, lets a test point it at a missing file and check the failure message. The build still has to define that macro for the test target, which needs a look. Tests should check two things: decoding through the real module still appends the heard lines as one undo step, and a bad module path produces a message.